When the scanner facility cannot start or cannot list its devices, refreshing the sources fails silently. The user just sees an empty device list that looks exactly like "no scanner connected", and has no idea why. Refreshing should report such a failure with a reason, while finding zero devices stays a normal, successful outcome. The scanner's rules should also be written down clearly. While an acquisition is busy, refresh, source selection and acquire are refused. Cancel does nothing when idle. A cancel on a device that no longer answers ends with a failure that says so.

Today Scanner::refreshSources() returns void. The only contract is that the current index becomes -1 when the list is empty. Callers such as refreshLocalDevices therefore cannot tell a backend that failed to initialise from a machine with no scanners. I want refreshSources() to return Status, as selectSource and acquire already do. I considered adding an error accessor instead, but that would break the pattern the interface already uses for fallible calls. On failure the list is empty, and calls made while busy fail too, because re-enumerating under a running acquisition would pull the source out from under it. An empty but successful enumeration is explicitly not a failure.

I am also tightening the class comment. After acquisitionFinished, isBusy() is false again, so a handler can start the next scan. While busy, refresh, select and acquire are refused. The cancel() comment gains two points: it does nothing when idle, and an unresponsive device yields a failure rather than a clean finish. I am moving kScanCancelled above the class doc so the doc comment sits directly on Scanner again. Before, the constant had wedged itself between the doc comment and the class.

The implementations must follow. FakeScanner returns the busy failure from refresh and select, and gets a refuseRefresh knob that lists nothing. Its acquire fails when no source is current. refreshLocalDevices carries the status out in DeviceRefresh, and its callers probably need to show it; that still needs a look. Tests should pin that a refused refresh yields empty entries plus the reason, that an empty list is success, and that all three calls are refused while busy.